On X11, input can go unnoticed after the game shows or hides the mouse cursor, minimises its window, or shows a message box. A key press or mouse move that arrives while one of these talks to the X server can sit unhandled until some later event or timeout wakes the main loop. Input should be handled promptly after these calls.

The idle wait sleeps on the X connection's socket and wakes only when that socket has data, the wake pipe is written or the deadline passes. SDL_ShowCursor, SDL_MinimizeWindow and SDL_ShowSimpleMessageBox can each make requests that wait for a reply from the X server. While Xlib reads that reply, it also pulls in any input events that came with it and puts them in its own queue. Those bytes are gone from the socket, so a poll on it reports nothing. The loop then sleeps with input already waiting. The backend state already has an xLookOwed flag that marks a pending look at the X queue. SetSystemCursorPos probably uses it already, though that still needs a look. I plan to set it after each of these three calls, so the next wait checks the queue before it sleeps. I chose this over pumping events right after each call, because that would deliver input in the middle of unrelated code. I also rejected checking Xlib's queue on every wait, because that costs the idle path even when nothing happened.

The flag has to be set after the call returns, since that is when input may have been swallowed. In ShowMessageBox I set it on both paths, including the stderr fallback, because a failed attempt may still have talked to the server. An extra look costs little. On non-Linux builds WaitOnX just returns true, so the flag should be harmless there. A test should queue input in Xlib during ShowSystemCursor and check that the next wait returns without sleeping until the deadline.